The main menu screen tests have grown heavier than they are worth. The three menu buttons each get their own parameterized test with hand-written lambda machinery, and a couple of tests pin down behaviour that adds little over what other tests already exercise. I want this test file trimmed so it covers what matters: that each of High Scores, Options and Credits opens its own screen over the menu, that closing that screen returns to the menu, and that the start hook is never triggered along the way. The suite should stay easy to read and quick to maintain.

Right now the button coverage is a parameterized suite, MainMenuButtonTest over a PushCase struct. Each case carries a name plus two std::function lambdas: one picks the button off ContextMain, one dynamic_casts the new top screen. Each instantiation opens a fresh CountingMain, clicks, asserts the top is no longer the menu and is the expected type, runs a frame, and checks the menu has not finished and that starts is still 0. That is three tests, each rebuilding the menu, and a fair amount of boilerplate (struct, fixture subclass, INSTANTIATE with a name generator) for what amounts to a three-row table.

I will turn it into one TEST_F on ContextMainTest that opens the menu once and walks a small array of pairs of button pointer and predicate. For the predicate I will use the isA template rather than inline dynamic_cast lambdas; it currently sits in the options test file, and the options tests are being reshaped the same way, so it probably belongs in a shared test header both files include. That needs checking so it is defined in exactly one place. A plain function pointer fits in the pair, so std::function is no longer needed here.

Looping over one menu changes what has to happen between buttons: the pushed screen must be closed before the next click, or the second click would land on the wrong screen. So after checking the type I set bFinished on the top screen, run a frame, and expect top() to be the menu again. That is stronger than the old check that the menu had not finished, because it proves the menu survives and is back on top. I stream the button's caption into the failure message so a failing row is still identifiable without per-case test names. The final check that starts stays 0 covers all three clicks together.

I am also dropping EscapeAsksBeforeClosing and GreetingOpensThePlayerList. The escape test only asserts that some ContextDialog appears and the menu has not finished. QuitAsksFirstAndYesClosesTheMenu already drives the confirmation dialog, so escape probably ends up on the same path, though it is worth a look to be sure escape and the quit button really share it. The greeting test clicks a spot computed from nameLine's position minus 10, which ties it to layout, and reaching the player list is probably covered from the user manager side. Whether that is enough still needs confirming.

The other test files get the same treatment. The options buttons become a single looping test that returns to ContextOptions, and the user and error-report tests get thinned. So this file should end up matching that style.